The websocket command cycle can only turn stored joint commands into motor messages. Without a stored command it just keeps sending an init request. When a trajectory is engaged and sampled each cycle, there is no way to send those sampled joint positions to the arm. They should go out exactly as position-mode commands would, with the brakes released right away when the trajectory takes over and then at the usual brake pace. This must work even when no joint command has been stored, and it should not allocate on every cycle.

Today `CommandCycle::finish` is the only way to end a cycle. If `commands.last_command` is empty it pushes `make_init_request` and returns. Otherwise, once `kBrakeIntervalMs` has passed, it refreshes the brake message and stamps `last_brake_time_`, then pushes `make_motor_targets(arm::to_motor_targets(...))`. A trajectory sampled per cycle has no home here. The positions aren't a JointCommandSet, and a trajectory can run before any joint command is stored. I'm adding a sibling, `finish_trajectory`, that takes a span of positions (rad, one per joint). It builds position targets with `arm::angle_to_pulses` and the per-joint pulse_per_rotation, using 0 when that vector is shorter. That should match what position mode sends, though I still need to check that `to_motor_targets` does the same conversion.

Brakes need care. On the first trajectory cycle they must come off immediately, not whenever the interval next expires. So I keep a `following_trajectory_` flag. `finish` clears it, and `finish_trajectory` releases brakes when the flag is false or the interval has passed, then sets it. The comparison stays strict (`>`), matching the pacing in `finish`. This is a cycle-to-cycle flag rather than a reset of `last_brake_time_`. Resetting that time would also disturb the pacing of the brake message in `finish`.

This runs every cycle, so I reuse two member ApiDown messages. A small helper turns them into an ArmCommand if needed and resizes the target vector, so memory is only allocated when the joint count grows. The header needs `<span>`, the new members and the method. The caller that samples the trajectory still needs to be wired up. Tests should cover several things. Brakes are released on the first trajectory cycle even right after `finish` released them. They are not re-sent within the interval. They come back after it. The pulse conversion matches position mode. And no init request is sent when there is no stored command.